When the program copies a file whole (the database, the Word templates beside it), a newly created target gets default permissions and other users on the machine may read it. New copies should be readable by their owner alone. A file that is replaced should keep its existing mode.

Today copiarArchivoCompleto opens a QSaveFile on the target with WriteOnly. QSaveFile writes into a temporary file beside the target and renames it over the target on commit. That temporary file is created with whatever default mode applies, so a fresh copy of the database or a template ends up readable by others. When the target already exists, QSaveFile probably carries over the old file's permissions, and that case should stay as it is. I don't want to chmod afterwards, because that leaves a window where the file is readable. It would also override the mode of a file being replaced. Instead, I'll wrap only the open() call in a scoped OwnerOnlyCreation guard from platform/OwnerOnly.h. The file is then born owner-only, and the guard is gone before anything else runs. The error message path stays unchanged.

The header comment needs updating to state the new contract. I still need to check that OwnerOnlyCreation does the right thing on each platform. A test should cover three things. First, copying to a new target yields an owner-only file. Second, overwriting a target with a wider mode keeps that mode. Third, a failed open still sets *error and returns false.